The sources no longer match the project's formatting style. Lines are wrapped well short of the width we use elsewhere. Namespace-closing comments have one space before `//` instead of two. Short `if` bodies with braces sit on one line. Trailing comments in some files are column-aligned and in others are not. The test file for the FFT filter and the headers and sources around it all show this.

I want the whole tree, tests included, to look as if the formatter had just been run on it, with no change in behaviour. Then later changes carry only real edits, not whitespace churn.

In the filter test file, long expressions are broken by hand at roughly a hundred columns. Examples are the noise loop in `NoiseImage`, both terms of `Transfer`, the signature of `OracleFilter` and the `ldexp` loop over the small gains. Elsewhere the project allows much longer lines. The percentile search in `OracleStretch` puts a braced `if` body and its `break` on one line. The file ends with `} // namespace` written with a single space. The case tables in `NextSmoothSize` and `AgreesWithNaiveDftWithinOne` are packed by hand. So is the failure table in `FailsWithOutputUntouched`.

The cause is not one bad edit. These files were probably formatted by hand, or with a narrower limit, before the style settled. The same drift shows in the filter implementation, where `ApplyTransferFunction` wraps its product and `FilterImageFFT` wraps its signature. It shows in `FillImageInfo`, in the headers that declare `FilterParams` and the image records, and in the stream test that reads words through `Dev_ReadBlock`. In that last one a line is actually too long and needs wrapping, not joining.

I will run the project's formatter over every affected file rather than tidying this test by hand. Hand fixes would drift again. Running the tool once makes the style checkable and repeatable. It also settles the awkward spots the same way every time.

Those awkward spots are why I read the output and do not just trust it. Short braced blocks get split onto separate lines. The anonymous struct in the `NextSmoothSize` test gets its member on its own line, and the case table is laid out in aligned columns. The failure-case table ends with a trailing comma, so it goes to one entry per line. That is longer but easier to extend.

Trailing comments in `FilterParams`, `ImageInfo`, `ImageStats`, `ImageInfoFile` and `ScanStatus` lose their column alignment and get a uniform two spaces. That is a pure whitespace change. The struct fields, their order and the `static_assert` checks on the sizes and the `offsetof` values stay exactly as they are. The `#pragma pack` brackets stay too. Comments that carry meaning, such as "at byte 97" or "bits 0-3, one per slot", keep their text.

Nothing here should change behaviour. Every token outside whitespace and comment spacing stays put. That includes the stretch thresholds in the oracle, the defaults in `FilterParams` and the expected `NextSmoothSize` pairs. The existing tests are the check: the oracle comparison, the untouched-output failure cases and the small-gain and two-valued image tests should pass with no edits to their logic. I will also run the formatter a second time and confirm it changes nothing, so the tree is at a fixed point. Any remaining files it would still touch need a look before I call this done.